Smart-folder creation and mutation (update or delete) read the library's root metadata, edit it and write it back without coordinating with other writers. Two edits that run at the same time can therefore race on that read-modify-write. Smart-folder edits should be serialized with the other edits that rewrite the root file, such as plain folder creation and mutation. Quick-access cleanup on delete should also behave the same for every folder kind. Today smart folders carry their own private cleanup routine, and it is easy for the two kinds to drift apart.

Right now `write_new_smart_folder` and `apply_smart_folder_mutation` go straight to `read_root_document`, edit the tree and call `commit_root_document`. Commit refuses the write when another program changed the file in the meantime. Nothing holds other writers off during the whole read-edit-write, though, so concurrent edits can conflict. On delete, the code finds "quickAccess" in the root object and, if it is an array, calls the local `drop_smart_folder_quick_access`. That function erases entries whose "type" is "smartFolder" and whose "id" matches. It is also declared in the smart-folder header.

The folder edits are gaining a `LibraryWriteLock` taken on `state.root` before the root document is read. The smart-folder paths need the same guard, so I take the lock first in both functions, before `read_root_document`. In the create path the lock comes after the cheap argument checks (match mode, rules, trimmed name), so a bad request fails without locking. `KAVIX_TRY` propagates a failed take as an ordinary error. The lock is held as a const local, so I expect it is released when the function returns on any path, but that depends on how `LibraryWriteLock` works and is worth confirming.

The root-edit header now offers a shared `drop_quick_access` that takes the tree, a type string and an id. Folder delete uses it with "folder". I switch smart-folder delete to call it with "smartFolder" and remove the private helper and its header declaration. I'm not relying on it silently handling a missing or non-array "quickAccess", so its implementation still needs a look to confirm that. Any other callers of the old name must move to the new function, or they will fail to build.

Tests should pin three things. First, deleting a smart folder still removes only its matching quick-access entries and keeps the others in order. Second, a smart-folder create or mutation fails cleanly when the library lock is already held. Third, successful edits still commit and update "modificationTime". A test should also cover a smart folder and a plain folder sharing an id string, since the type string must keep the deletes apart.